The connection panel in the status bar keeps a fixed width and cuts its text out of the middle. With long serial device paths such as /dev/serial/by-id/usb-FTDI_…, two adapters whose names differ only near the end look the same, even when the window has plenty of free room. The panel should grow into unused status-bar space as far as its text needs. When space still runs short, the leading directories should be dropped before any part of the device's own name and the speed that follows it.

Today MiddleElidedLabel::shownText hands the whole text to fontMetrics().elidedText with Qt::ElideMiddle at the width of textRect(). StatusPanels gives every label a fixed width from PanelWidths and adds it to the bar with no stretch. For the connection panel, setText only sets the text and the tooltip. A long by-id path therefore loses its middle, and the differing part of the serial name falls inside that middle, so "…A10KXYZ1-if00-port0" and "…A10KXYZ2-if00-port0" probably render identically.

I am fixing this in two places. First, the Connection label gets stretch 1 in the bar, an Expanding horizontal size policy, a minimum width of PanelWidths[Connection], and a maximum of the larger of that minimum and neededWidth for the current text. It grows only as far as the text needs and never shrinks below its old size. Second, shownText runs the text through ellipsizePath from path_ellipsis, with a predicate that checks the candidate's horizontalAdvance against the available room. That way directories give way and a ".../" prefix appears before the filename. elidedText stays as a final fallback for when even the bare name does not fit. Plain middle elision cannot know where the path's components break, which is why it alone is not enough.

The test resizes the window to 1200 wide and sets two texts that differ only in XYZ1 versus XYZ2 plus " ( 19200 )". For each, the panel must be wider than 150, the shown text must end with the distinct tail, and the two shown texts must differ. It then fixes the width to about ".../" plus the name plus 20 pixels, and checks that the right end of the shown text is exactly ".../" followed by the whole name.